Folder file records are being slimmed, so a file no longer carries its own hole count. The CSV export's allocated-bytes column must stay correct, including for sparse and all-hole files. After a rename, the file list should refresh exactly as other relists do.

Today WriteCsv computes each row's allocated bytes with TFile::Allocated(ClusterSize), which rounds the size up to clusters and subtracts the record's Holes. The folder-files builder is dropping that per-file Holes field. Holes and link counts move into an extras table, and a file made entirely of holes is marked Hollow with no extra entry unless it has more than one link. TFile::Allocated goes away, so the export has to ask the folder's files for the allocation by index: Place.Files->Allocated(Number - Place.First, Place.ClusterSize), the same index already used for Name and Links. A test should export a plain file, a partly sparse file and an all-hole file, and check that the allocated column is full, reduced and zero respectively.

Rename currently queues a lambda that re-shows FList.Folder() if one is set. The model now keeps its shown rows behind a shared pointer. I would rather the list own its refresh, so the queued call becomes FList.Relist(). That method still needs a look to confirm it handles having no folder, which the old null check covered.